A receipt record handed to a bill window's own WriteForm, through the independent window object, is not treated the same as one handed through the interface's FrmPurchaseOrder_WriteForm / FrmSaleOrder_WriteForm. Through the interface, a string that is not valid text (an unpaired surrogate) refuses its bill and answers 0, and the host's next records go on. Through the window object, it fails the call instead. Both paths should behave alike, so a host gets the same answer whichever way it fills a bill.

Today this file has a local helper, Fill. It converts the BSTR with com::utf8FromBstr, catches std::invalid_argument, and refuses the record through RefuseReceiptRecord with the message 记录不是有效的文本 plus the error text. Otherwise it passes the text to WriteForm. The window object's WriteForm in the other file calls utf8FromBstr directly inside Answer, so a bad string there probably escapes as a failed call rather than a refused record. I could copy Fill into that file, but then the two copies would drift apart.

Instead I'll move the logic into one shared function, WriteReceiptRecord(BillWindow&, BSTR). It is declared in the header next to NewBillWindowObject and returns com::SHORT, and both callers use it. Once Fill is gone this file no longer needs <stdexcept>, so that include moves to the file that now does the catching. The promised result is 0 for a refused record, which matches every other refused record. I still need to check that RefuseReceiptRecord really gives 0. Tests should cover two things. An unpaired surrogate passed through both the interface entry points and the window object's WriteForm should refuse the bill, return 0 and let a following valid record be filled. A valid record should still reach WriteForm unchanged.